The print command can do things it should refuse. Given the same file as input and output, whether by the same path, a relative path, a symbolic link or a second hard link, it overwrites the source loop. Given a device such as /dev/zero, it reads forever. If the output folder is not writable, that only shows up after the whole print has run. When a file cannot be decoded, the error gives one generic list of possible causes instead of the actual one. Each of these cases should stop at once with exit code 2, a clear message, and the source left untouched.

Today `runPrint` checks the input with `inFile.existsAsFile()`, checks that the output is not a folder, and checks that the output's parent folder exists. It then loads the whole input with `loadFileAsData` and decodes it. `existsAsFile` only asks whether the path exists and is not a directory, so a character device or a FIFO passes. `/dev/zero` is then read into memory without end. Nothing compares the output with the input. `writeWav` writes a `.part` sibling and moves it into place, and that move would replace the source loop. The `.part` file is also the first point where the output folder is actually written to, so an unwritable folder fails only after decoding and the whole print. When `decodeAudio` returns null, the message lists every possible cause, because the caller never learns which one applied.

For the input I want a single `::stat`. It tells me whether the path exists, whether it is a regular file (`S_ISREG`), and how large it is, before any byte is read. I can then refuse non-regular files and anything over a fixed ceiling of 2 GB. Ten minutes of eight channels of 32-bit audio at 96 kHz fits under that, so no real loop is turned away, and a huge regular file cannot take all the memory. The same `stat` result gives the device and inode, which settles identity.

For identity, comparing path strings is not enough. `outFile == inFile` catches the same path and relative spellings once `getChildFile` has resolved them, so "sub/../loop.wav" probably compares equal. It cannot catch a symbolic or hard link. So I also `stat` the output and compare `st_dev` and `st_ino` with the input's. `stat` follows links, and a hard link shares the inode. If the output does not exist yet, its `stat` fails, and that correctly counts as not the input.

For writability I don't want to test the folder's permission bits. I would rather try the operation that will actually happen: open the `.part` file beside the target with a `FileOutputStream` and see whether it opens. The name is shared with `writeWav` through one helper so the probe and the real write cannot drift apart. If a `.part` file already existed, I leave it where it is. If the probe created it, I delete it. For the decode message, `decodeAudio` needs an optional out-parameter for the reason, and its implementation has to fill that in on every failure path. That still needs a careful look, so every refusal gets a specific reason.

The test should run the command in each bad case: input as output, a `sub/../` spelling, a symbolic link as input, a hard link as output, an output under `/proc`, and `/dev/zero` as input. Each run should exit with code 2, include the expected phrase in its error ("is the input file", "not writable", "not a regular file"), and finish within a few seconds rather than after a print or an endless read. At the end the input's bytes must be unchanged, and no output file should exist for the `/dev/zero` case.